The launcher panel has no way to find an icon by typing. Users with many groups and pages must click through tabs to reach an icon. When the panel opens from the hotkey, typing should search icons across groups. The panel should show what was typed, how many icons match, and a message when nothing matches.

This header holds the panel's user-visible Chinese strings, such as the replace question and the empty-group help, next to the grid constants. Search by typing needs its own text. The search line replaces the path line and reads like "查找：wx    找到 3 个", so I split it into a start prefix, a count prefix and a count suffix. The search code can then join the typed text and the number without any formatting inside the strings. A separate message, "没有找到图标", goes on the grid when nothing matches, just as the empty-group help does for an empty group.

Keeping these as string_view constants here matches the existing pattern. Tests can compare the fake view's searchLine and helpLine against the same constants instead of repeating the literals. The rest of the work lies elsewhere: the view's SetSearchLine and SetCellHighlight, key handling, and LoadPage ending a search. A test should check that the line is built exactly from these pieces and that the no-result text appears when nothing matches.